When a fallback archive source opens item extracts, each extract's trial open of the library runs separately, so a source with many extracts pays that start-up cost again and again. The trial opens for one source should run one after another in a single shared process, making large archives cheaper to read.

At present `FallbackSource`, when it first reaches an extract for a route, calls `OpenItemExtract` with the path, the route's `rootId`, an error string and `library_`. That call has nothing to carry between extracts, so every first open of an extract probably gets its own trial process. I want the source to own one `LibpffTrialProcess` built from `library_` and to pass its address into `OpenItemExtract`, so all of this source's trial opens go to the same process. I keep it as a member and not a global, so processes stay tied to one source's library and lifetime.

The member must be declared after `library_`, since members initialize in declaration order and `trials_{library_}` reads it. `OpenItemExtract` needs a new pointer parameter, and other callers probably pass null. I still need to check that the opens reach `trials_` one at a time, either under `lock_` or because the process itself serialises them. A test should open several extracts from one source and confirm that only one trial process starts and that each extract still opens correctly.